The account registration window has two shortcomings. First, a restricted user can rename or delete an existing account today, the same as an unrestricted user. Renaming rewrites how every entry and report that uses the account reads, so restricted users should be able to add new accounts but not rename or delete existing ones. They should be told why when they try, and see a hint about it in the grid. Second, when saving or deleting an account fails, the error shows only the database's raw text. It should explain the cause in plain words and still keep the technical text available.

Today frmCadConta::startRename and deleteCurrent only check that a row is selected, and then go ahead. The session already tells me whether the user is restricted, through m_session.CurrentUser.isRestricted(), but this window never asks. Failures in launch and deleteCurrent go through reportFailure. That function glues the Portuguese message to result.reason() and shows it as a critical box, so the user gets the bare database text.

For the permission, I want one helper, refuseRestricted. It returns false for unrestricted users. For restricted users it shows an exclamation dialog saying they may create accounts but not rename or delete them, and returns true. I call it in both startRename and deleteCurrent right after the selection check, so the refusal only appears when there is actually an account to act on. Creating a new account goes through launch with m_editMode off, so it stays open to everyone. That matches the intent that restricted users can still register accounts. The constructor also sets a tooltip on the grid for restricted users, so the rule is visible before they try.

For the errors, the other windows are moving to Dialogs::reportFailure. That function takes the Status, a short "not done" phrase and a fallback. It shows plain wording with the reason as unfoldable details, or the old fallback-plus-reason text when FailureText has nothing to say. I make this window's reportFailure a thin wrapper that passes result.status() together with phrases like "a conta não foi renomeada / criada / excluída". The rename-versus-create choice still follows `renaming`. The header declaration changes to match, and refuseRestricted needs to be declared there too.

Tests should pin down a few things. With a restricted session, startRename leaves m_editMode false, and deleteCurrent neither asks for confirmation nor calls remove; each shows one informational dialog. With an unrestricted session, behaviour is unchanged. A failing remove or save should produce a dialog built from the status, with the database reason as the details when FailureText recognises the cause. When it doesn't, the reason should still appear below the old message.